The defect matrix runs every configuration on one machine, which is slow for the whole catalogue, and it cannot be split across CI workers the way other commands now can. I want `velmora-sim matrix` to take `--shard K/N`, or the TEST_SHARD_INDEX and TEST_TOTAL_SHARDS environment variables, and run only its part. Its `--json` output should then carry enough of each configuration's result that `velmora-sim merge` can rebuild the full matrix and report it, with the same table and exit status. Its backend default should also follow $VELMORA_BACKEND like the other commands.

Today the matrix command keeps its own `--backend` option, with "ptrace" written into `MatrixFlags` as the default. It calls `run_matrix`, prints `matrix_table`, writes `matrix_json` and `matrix_markdown` where asked, and decides the exit status inside the anonymous-namespace `matrix` function. That status is 1 when `sound_holds()` fails, and there is a further check after it. Nothing lets it run only part of the catalogue, and its JSON is the finished matrix, not the per-configuration records a later join would need.

The settings now carry a `Shard`, and `MatrixSettings` says a shard owns row i of the catalogue, or of the named defects, while every shard still runs the sound kernel to compare against. So the command itself only has to turn a flag into a shard. I'll use the shared `add_shard_option` and `shard_option` helpers that fuzz uses. They read `--shard` first, then the environment, else the whole, and turn a malformed value into a `UsageError`. I call `shard_option` after `defects_by_names` has validated the names, so a misspelt defect is still reported as before.

The JSON changes meaning. A single shard's finished matrix can't be merged reliably, so `--json` now writes `matrix_shard_json(result, settings)`, which carries every configuration's record. I'll update the help text to say it is for merge. The table and Markdown stay as they are. I move printing, Markdown and the exit status into a free function, `report_matrix`, outside the anonymous namespace and declared in the common header, so the merge command can report a joined matrix exactly as a whole run would. The matrix command passes an empty json path to it, so the shard file it already wrote is not overwritten with the plain matrix JSON. Merge passes its own `--json`. I could have had merge call into `matrix` with a flag, but a function over a finished `Matrix` is simpler and keeps running separate from reporting.

For the backend, the default becomes `default_backend()` and the option comes from `add_backend_option`, whose help now says $VELMORA_BACKEND, else trap. The matrix command loses its own ptrace default and `IsMember` check, and its backend choice matches the other commands.

Edge cases: a shard's table shows only its own rows, plus the sound kernel, so its exit status speaks for those rows. The verdict on the whole catalogue comes from merge. A shard may own no rows when N exceeds the number of defects. It should still run the sound kernel and produce a valid, mergeable file, and that case needs a look in the matrix code. The transcripts path is unchanged and only covers the rows this shard ran. The shard must be the same wherever it runs, which the helper is meant to guarantee.

Tests should show that merging all N shard files gives the same matrix, table and exit status as an unsharded run. They should check that a shard runs exactly the rows it owns plus the sound kernel, that the boot-record JSON round-trips, that a bad `--shard` value gives a usage error, and that the environment variables are honoured when the flag is absent.